Without a skin, or with UseSkinThumb off, the slider paints a bare grey rectangle for its thumb and a flat white strip for its ruler. Nothing lets an application supply its own thumb and ruler pictures for either orientation, choose whether they are drawn opaque or keyed on a transparent colour, set how much of the ruler's ends must not stretch, or use a one-state thumb picture. The slider also ignores the mouse wheel. It should look like a real slider out of the box, accept custom pictures, and step with the wheel, offering OnMouseWheelUp/OnMouseWheelDown hooks that can claim the turn.

Today `Paint` has two branches for each part. When `Skinned()` holds (a skin index, a picture and `UseSkinThumb`), the ruler is stretched from `FPicture` with `FSkinEdgeSize` and the thumb is copied from one of two cells of `FHThumbRect`/`FVThumbRect`. Otherwise the ruler is a `clWindow` fill with a `clBtnShadow` line down its left side and across its top, and the thumb is a `clBtnFace` or `clBtnShadow` box with an outline. The geometry helpers return hard numbers in the unskinned case: a thumb length of 9 or 11, a thickness of 18, a ruler thickness of 6. The `soRulerOpaque` and `soThumbOpaque` options and `EdgeSize()` already exist, but the unskinned paths never look at them. That is why there is no way to change the unskinned look.

I don't want a third set of branches. I'll give the slider four bitmaps of its own (horizontal and vertical thumb, horizontal and vertical ruler) that always hold something. The constructor fills them with built-in pictures. `ThumbPicture()`/`RulerPicture()` then pick either the skin's picture or the slider's own. `ThumbCell`, `RulerSource` and the length and thickness helpers can measure whichever picture is in use, so the fixed numbers go away. `Paint` keeps one path for each part. That path chooses the edge through a `RulerEdge()` helper, and it makes the bitmap transparent when skinned or when the matching opaque option is off.

The built-in pictures are drawn in code: a shape with cut corners on a fuchsia background, with a grey edge wherever a pixel touches the outside. Cutting the corners matters because the painter takes the transparent colour from pixel (0,0). The thumb is a strip of a normal cell and a pressed cell. It is a body with a point aimed at the tick marks (down, or right when vertical), 9 long and 17 across, with 2 more across when vertical. The ruler is a 10×8 or 8×10 groove lit along its far edge. These sizes differ from the old numbers, so layout shifts a little, and anything that depends on thumb or ruler size may need a look.

There are several edge cases. A user picture may hold only one state, so `SetNumThumbStates` clamps to 1..2, and `ThumbCell` caps the cell index with `std::min(Cell, cells - 1)`: pressed and disabled then fall back to cell 0. The skin's thumb always has two cells. `SetEdgeSize` refuses negative values and any value where the current orientation's ruler is not longer than two edges, because the three-part build would have no middle to stretch. `SetImage` copies the bitmap and records it in a user-image bitmask. Passing null restores the built-in picture and clears the opaque option of that kind, since the default relies on its fuchsia key.

For the wheel, I'll override `WndProc` to catch `WM_MOUSEWHEEL`. It reads the signed high word of WParam (positive means away from the user), skips a zero delta, and passes the position from LParam. `MouseWheel` first calls `OnMouseWheelUp` or `OnMouseWheelDown` with a Handled flag. If nothing claims the turn and `CanModify()` allows it, it applies one step and calls `Changed()` only if the value actually moved. The shift state is passed as empty for now. In the header, the four-value image enum becomes public, along with the event type (which needs `<functional>`), the image accessors, the edge and state setters and the events, while the `WndProc` override goes in as protected.

Tests should check the following:
- The default thumb and ruler pictures have the transparent colour at (0,0) and the expected sizes, and the thumb's size follows a user image.
- A one-state image still draws when dragging or disabled.
- Resetting an image to null restores the default and drops the opaque option.
- An edge size too large for the ruler is ignored.
- A wheel turn steps the value and fires OnChanged exactly once.
- A handler that sets Handled, or `CanModify()` returning false, leaves the value untouched.